Each time the relay claims a batch of orders, it sends the claim and then always asks the database in a second round trip which rows it actually got. Usually it got all of them. The common case should take one exchange instead of two, to cut latency per batch. The result must stay the same.

Today claimBeingSent runs the journalClaim insert into GUSTEL_JOURNAL. Only rows that are kitchen '9', not marked EXCLUIR and not already journaled get inserted. If another relay races and causes a key violation, the DatabaseError is caught. The code after the try then reads back the ids this attachment owns. That read-back is a second exchange even when every id in the batch was claimed. My plan is to run the same insert inside an execute block that returns ROW_COUNT through the transaction's new execReturning. If the count equals ids.size(), I return the ids sorted and skip the read-back. The sort is there because the read-back probably returns ids in order, which still needs a check. If the count is short, the code falls through to the existing read-back. That covers duplicate ids too, since the insert selects distinct.

An execute block declares one input per id, so I cap this path at 200 ids. Larger batches keep the plain journalClaim, and the existing catch still covers both paths. Tests should pin down four cases:
- A full claim returns the sorted ids without a second query.
- A partial or duplicated claim is read back.
- A batch over the cap uses the old path.
- A concurrent claim still ends in the catch.